The check before plotting finds problems with boards, but the plot area does not show which boards they belong to. The user reads a list of problems and then has to work out which board on the film each one refers to. Boards with problems should stand out in the plot area with an outline in a colour for the worst problem found. Hovering over such a board should list its problems in the tooltip, after the board's caption if it has one. The marks should stay until the check is run again.

PlotAreaPanel today keeps one BoardView per board and draws each board whose Rect intersects the damaged region. Its ToolTip handling shows the board's Caption under the cursor and hides the tooltip when the caption is empty. Nothing connects a board to the check's results. I will keep a separate marks_ vector indexed by board, set as a whole through setMarks, and leave BoardView alone. Marks come from the check and are replaced all at once, while BoardView is rebuilt by showBoards and showBoard. If marks lived in BoardView, a showBoard call would wipe a mark.

The list may be shorter than the board list, and an invalid Outline colour means a board is unmarked. mark(index) therefore returns null in both cases, and the painter and the tooltip never touch the vector directly. The outline is a 2-pixel pen drawn just outside Rect, and it goes on top of neighbouring boards. For that reason I draw all marks after all boards, in a second loop, instead of inside drawBoard. Because the outline spills past Rect, showBoard has to widen both of its update calls by a few pixels. Otherwise moving a board leaves a stale frame behind or clips the new one. setMarks repaints everything, because any board's mark may have changed.

For the tooltip, I build the hint from the caption and append the mark text on a new line when both exist. A marked board with no caption now gets a tooltip, where today it would be hidden. When neither exists, the existing hide-and-ignore path still runs.

Tests should pin down:
- mark() returns null past the end of the vector and for an invalid colour.
- The tooltip text joins caption and mark text with a newline.
- A board with only a mark still shows a tooltip.